The main frame's firmware update entry point hands back only the message text of an update. The structured result that the update and the recovery already produce is dropped before it leaves the frame. Tests and the timing harness can therefore only compare strings, and nothing outside the frame can show a result box for a result it holds. The frame should pass the full update result through to its callers. Showing that result, including the close that waits for the update's end, should also be callable from outside the frame.

Today `UpdateFirmware` and the recovery path in `OfferToFinishUpdate` both go through `RunUpdate`. Its callback returns a `wxString`, so each lambda takes `.text` off the result of `update.Run` or `update.Recover` right away. `ShowUpdateResult` then takes only that string. So the text is the only thing that survives past `RunUpdate`, and `ShowUpdateResult` is private. I want to carry the whole `UpdateResult` instead. The callback type, `RunUpdate`, `UpdateFirmware` and `ShowUpdateResult` all switch to it, and the message box reads `result.text` at the last moment.

`RunUpdate` assigns the result inside a scope, so the `UpdateProgress` and `FirmwareUpdate` are destroyed before `updateRunning` is cleared. I want to keep that ordering exactly. A plain local of the result type may not be default-constructible; I still need to check how it is declared. So I hold it in a `std::optional` and dereference it after the scope. Because `run` always assigns or throws, the dereference is always valid. Moving the work outside the scope would break the guarantee that a close during the update waits for it.

In the header, a forward declaration of `UpdateResult` is enough, since it appears only in function declarations. `ShowUpdateResult` moves to the public section next to `UpdateFirmware`. Callers that compare strings now take `.text`. That covers the simulated-failure test, the close-during-update test and the tick-timing harness, and the harness then needs `FirmwareUpdate.h` for the complete type. The existing tests should still pin down that the text is unchanged, and that a close during the update still leaves the connection alive until the update ends.